The uncertainty block in the JSON output tells too little about replicates that end on a parameter bound. Today "at_bounds" is a single count, so a reader cannot tell which parameter hit which bound, or whether the intervals are in effect set by the bounds and not by the data. The new state-space estimator also has no name in the output. What I want is for the JSON to report, for each estimated parameter, the share of replicates on its lower and upper bound, together with the truncation verdict and text the report uses. It should also name the state-space estimator and its method.

Right now UncertaintyJson writes "at_bounds" as the raw integer r.AtBounds. It picks the estimator label from a two-way choice: procedure versus observation-error, with the refinement origin splitting procedure into "refined" or "procedure". The method string is either the fixed-design residual bootstrap or the log-residual bootstrap. "b_last" comes from a field r.BLastDefinition. The result type now has a StateSpace estimator, per-parameter BoundEstimated flags and BoundCounts with lower and upper slots, and a BLastDefinition that is a function of the result. So this serializer has to follow along.

For the estimator I add a stateSpace flag and test it first. Otherwise a state-space result falls into the "observation-error" branch, because that branch is only "not procedure". Its label becomes "state-space" and its method becomes "draws from the normal approximation", which matches how MethodText describes that estimator. The method string now has three cases, so I give it its own variable instead of keeping the inline conditional. "b_last" now calls uncertainty::BLastDefinition(r).

"at_bounds" becomes an object built by a small helper in an anonymous namespace. It holds the old count under "replicates", then "shares" keyed by BoundParameterKey for every parameter that was estimated, each entry with "lower" and "upper" shares. It also holds "truncated" and "text". I could compute the truncation verdict again here from kTruncationShare. Instead I call TruncationText with kDecimalMark and take "truncated" to mean the text is not empty. That way the JSON and the report cannot disagree about which bounds truncate. The cost is that the JSON text uses the report's Russian wording and decimal mark, which I think is fine for a field meant to be displayed.

Edge cases. The denominator is the replicates used, ReplicateCount minus Failed, not ReplicateCount, so failed fits do not dilute the shares. If every replicate fails, used is 0, and the shares are 0.0 rather than a division by zero. Parameters that were not estimated (p in a Schaefer fit, φ outside the observation-error estimator) are left out rather than reported as zero, so "shares" may be an empty object. Changing the type of "at_bounds" from number to object breaks anyone who reads it as an integer. Consumers of this JSON, including any schema or golden files, probably need a look, and the new b_next_bmsy quantity will also show up under "quantities" through the existing loop.

Tests should pin down these things. First, the estimator and method strings for all three estimators, including refinement-origin procedure fits. Second, that the shares divide by used replicates and become 0 when every replicate fails. Third, that keys appear only for estimated parameters, with "b1_k" for φ. Fourth, that "truncated" is true exactly when some bound holds more than kTruncationShare of the used replicates, and that "text" then equals the report's sentence.